The test server helper can drain an oversized upload body, but only after a test has already read the request head itself. Tests of large uploads need one call that takes a request whose head has not been read yet, discards its body and reports how many body bytes arrived.

Right now the test server class has `drainBody(length, timeoutMs)`. It drops whatever part of the body is already sitting in `m_buffer`, up to `length`, and then reads and discards the rest, returning the count. It assumes the head has already been consumed, probably by the request-reading method above it. That method also stores the body, which is what an oversized upload is meant to avoid. So a test checking big uploads has to read the head some other way before it can drain.

I'll add a small wrapper. It reads up to the blank line "\r\n\r\n" with `readUntil` into a throwaway string and then hands off to `drainBody` with the same limit and timeout. If the head never arrives within the timeout, it returns 0, so a test asserting on the count fails cleanly instead of hanging. I'll reuse `drainBody` rather than duplicate its loop, and I'll reword its comment so the "too large to keep" note sits on the new entry point. A test should check that the count matches the upload size, including when part of the body came in together with the head.